Marking images as favorites or delete candidates goes wrong when a library scan runs between the moment the person sees an image and the moment the marks are written. A moved file can miss its mark, and a different file now sitting at the old path can take it. Marks should land on the exact image the person saw, wherever its file now lives. Nothing should be written when that image is gone, or when the bytes at its place differ from what was shown. The person should be told what was left unmarked, and undo should take back only what was actually written.

Today everything in the marking flow is keyed by path. `reviewTargetRecords` checks the selection's selected paths. `applyReviewUpdate` finds loaded records through the window's path index. Each `ReviewStateUpdate` carries only a path and a state, and `updateReviewStates` returns nothing. On success, `runReviewWrite` applies every change to the window through a `PathMap`, pushes the undo action held in `pendingUndoAction_`, and shows feedback that was built before the write started. The write runs on the user-initiated pool, which leaves a real window of time for a scan to rename a file, or to put another file at the same path, before the row is written. A path names a place, not an image, so in that case the mark goes to the wrong thing or silently misses.

The fix is to name each image by its lasting `ImageID` together with the content hash the window showed. Each update therefore carries a `PickedImage{imageID, contentSHA256}` alongside the path, and the library reports one outcome per update: written, gone, or changed. I considered keeping paths and re-reading the rows before writing. That only narrows the race; it does not close it. Failing the whole batch on one mismatch would be wrong too, since thousands of good marks would be thrown away for one moved file. So the library writes what still matches and reports the rest.

On the main thread, I walk the changes in window order against the outcomes. A missing outcome entry counts as written. The written changes are collected, and the first one left unwritten is remembered. `releaseWorkFailure` and the window update happen only if something was written. The window update keys by image id, because the path held by a record may no longer be where the image is. The error text tells "gone" apart from "changed", each with its own `ErrorNoticeKind`. A clean write still clears the message, and the failure path stays as it was.

Undo needs the most care. The undo action can no longer live in `pendingUndoAction_` and be pushed whole. I move it into `ReviewWrite`, still taken before anything changes, and trim it after the write to the images actually written. If nothing survives, it is dropped. Feedback is now built from the written changes and the trimmed action, so it describes what really happened. One edge case is when there is no undo action but a written change did flip a delete-candidate mark, probably because the change was too large to undo. Then I clear the undo stack, so that a later undo cannot take back an older, invisible change as if it were this one.

Other code has to move to image identity as well. `reviewTargetRecords` takes an `ImageID` and uses `effectiveSelectedImages`. Positions come from `indexOfImage`, deduplicated so that an image loaded twice is changed once, at its last place. Callers of `reviewTargetRecords` need a look. The selection API and the tests that call `selectSingle` now work with image ids. The undo restore and the row reader are being keyed by image in the same spirit. The pending-undo member probably leaves the header.

Tests should cover these cases:
- A scan moves a file between the marking and the write: the mark lands on the moved image.
- Another file with different bytes takes the path: nothing is written, and the "changed since it was shown" message appears.
- An image vanishes: the "no longer in the library" message appears.
- In a mixed batch, the window shows only the written marks and undo restores only those.
- Nothing at all is written: no undo action is pushed.
- Marking the focused image, alone or under select-all, still moves the focus to its neighbour and keeps the rest of the selection.